When a Tarnwell menu command opens a dialog from the running office, the dialog is only told which X11 window it belongs over, so it can come up behind the office or away from it on the screen. It should come up in front of the office window the command was chosen in, centred over that window's area. Without this, users can lose the dialog behind the document or have to hunt for it. The --window option needs to carry the window's screen area as well as its ID.

Today OriginOf pairs the frame's document RuntimeUID from DocumentId with WindowId, which queries the frame's container window for XSystemDependentWindowPeer. It asks for the SYSTEM_XWINDOW handle using the global process ID and returns the handle as a decimal string, or an empty string when there is none, as in a headless office. That handle is all the helper receives, so the dialog knows which window to stack over but not where that window is on the screen. Centring therefore cannot be done.

I am renaming the function to WindowOf. It keeps the container window reference, asks the peer for the handle as before, and, only when the handle is nonzero, calls getPosSize on the container. It returns "ID,X,Y,WIDTH,HEIGHT". I considered a separate field in Origin or a second command-line option. I rejected both, because the window string already travels through Origin.window into the request's window field and the --window option. One comma-joined value keeps a single path and stays empty when unknown, so the headless case is unchanged. Both comments describing the window field, on Origin and in WindowOf, need to match the new format.

The other side must follow. The ResidentRequest comment and the --window help text move to the new format. The resident probably needs a helper, which I will call InFrontOfOffice, built from request.window for the duration of the operation; it parses the five fields and raises or centres the dialog. I still need to check how it handles an empty or malformed string and negative coordinates on multi-monitor setups. A test should confirm that a headless frame yields an empty string, that a real frame yields five comma-separated integers with the handle first, and that the parser accepts that exact format and treats an empty value as "no window".